Two test files each keep a private copy of the same helpers: starting the program in the emulator root, locating the facts file, closing the main window, and pausing then exiting with confirmation. The copies have already drifted, since one start helper accepts a screen size and the other does not. One shared definition is wanted so fixes land once.

This test file defines its own kKeySpace, StartIn, FactsPath, CloseProgram and PauseAndStop in an anonymous namespace. Another test file carries near-identical copies. The only real difference is that the other StartIn takes width and height defaulting to 1280 and 800, while this one hardcodes those values. I am moving all of them into the shared support code. They get declared in the support header next to UseEmulatorPorts, and the default arguments go on the declaration. The definitions go into the support source, which needs the logscreen header, probably for nRecordingState. The header has to include program_runner.h for ProgramStart.

Because the defaults match what this file hardcoded, its existing two-argument StartIn calls should behave the same. The local copies must go entirely, or name lookup could become ambiguous between the anonymous-namespace versions and the ones in survey, since this file uses `using namespace survey`. ViewLeftPixel and MapPointValue stay local. No new test is needed. The existing tests in both files should still build and pass. The main thing to confirm is that PauseAndStop keeps its exact key and dialog sequence and its CHILD_CHECK states of -1 and -2.